The test that checks the report's number lines has become a second, partial test of the integer conversion. It feeds NaN, infinities and values past the 32-bit range into every line, and it checks the text through a line-splitting helper. This makes it long and hard to read, and it says little about what the test is meant to show. I want it to show how the program prints each line: taps in thousandths, levels in whole dB, step exponents offset by 10, and the defaults for a pass with no steps. It should compare the whole text at once.

Right now the test fills eight taps and six masking levels with a mix of ordinary values, NaN, infinity, and values at and past the int32 limits. It also sets two noise gains, one of them minus infinity. It then splits the formatted text at "\r\n" with lines_of, expects six entries with the last one empty, and checks each line. Nearly all of that input exercises report_integer's truncation toward zero and its saturation and NaN rules. It does not exercise the report format itself. The test name and its comment are about those out-of-range rules, so the part that belongs to the report gets lost. That part is the scaling of taps by 1000, levels shown in dB, step exponents plus 10, and 42 and 10 for passes without steps.

I want the test to use a few plain values that each show one rule. Taps 1.0 and -0.4567 give 1000 and -456, which shows both the thousandths scaling and truncation toward zero for a negative value. Masking 46.02 gives 46. Noise -14.9 gives -14. I keep a single infinity in the masking line, which prints as 2147483647. That one value shows the levels really go through report_integer without repeating its whole set of edge cases here. The detailed out-of-range behaviour probably belongs in a direct test of the conversion. I still need to check that such a test covers NaN and both limits before dropping them here, and add them there if not. Fine passes stay at 2, and step_lowest[0] = 0 with step_highest[0] = 14 gives start:10 and end:24. Every other pass keeps PCMTAPER_REPORT_NO_STEP, so it prints 42 on the start line and 10 on the end line.

Comparing the whole string is better than splitting it. A single expected text pins the labels with their leading spaces, the trailing space after each number, the "\r\n" after every line including the last, and the count of numbers per line. Those counts are 16 for the feedback, masking and noise lines and 22 for the start and end lines, spelled out with repeat. The split version only caught a missing final line end indirectly, through the empty last entry. A failing EXPECT_EQ on the full text also shows the exact difference.

With the split gone, lines_of has no users, and I remove it rather than leave dead code that may trigger an unused-function warning. The test no longer calls memcpy, so I need to check whether <cstring> is still used anywhere else in the file before removing it. <limits> stays because the infinity still comes from numeric_limits.

The snprintf-style check after the comparison stays unchanged. It verifies that pcmtaper_format_report returns the full text length for a ten-byte buffer and writes as much as fits. It now runs against the new expected text, so the two checks still agree on the same string. The renamed test states its purpose: the lines show the numbers as the program prints them.